Each layout drawing source keeps its own copy of the user-preference ids it reads (part ids, dimensions, descriptions, user info, sub-assemblies, stretch, patterns, offsets and so on), plus its own small helpers for reading a flag, an int or a real from the user preferences. The same numbers and the same null-check logic are repeated across the label text code, the part annotators, the painter strategy, the main diagram painter and the dimension annotator. I want these preference ids and lookups defined once and shared across the layout code, so they cannot drift apart, with no change to what gets drawn.

Right now the label text file declares constants such as kPrefShowPartIds = 2027, kPrefShowDimensions = 2029, kPrefShowUserInfo = 2106, kPrefShowDescriptions = 2108 and kPrefShowSubAssemblies = 2109. It also defines a local PrefFlag that fetches GetUserPrefs() and returns false when there is no prefs object. The part annotators, the painter strategy, the main diagram painter and the dimension annotator each carry the same kind of block in an anonymous namespace. Some ids repeat between files: ShowPartIds and ShowDimensions appear twice, and RotateSliceDims (2131) too. The PrefInt helpers repeat as well, each returning a fallback when there are no prefs. The dimension annotator reads a real directly for the minimum slice size and falls back to 2.0 inches. Nothing ties these copies together, so renumbering or renaming a preference means finding every copy by hand.

I plan to move all of these into one shared layout header. It will hold a named set of preference ids, the pattern sentinels (solid 65535, white -1), and flag, int and real accessors that keep the current no-prefs behaviour: false for flags and the caller's fallback for ints and reals. Each file then includes that header and drops its local constants, helpers and its UserPrefsBase include. I could instead make the existing helpers public in one of the files, but none of these files is a natural owner, and the ids belong with the accessors. The real accessor lets MinSliceUnits become a single expression.

There are some edge cases. The dimensions text in the label code also reads PrefId::DisplayWxL, which comes from a different id set, so the shared flag accessor has to accept plain int ids and not only its own names. The painter strategy picks between the normal and selected pattern ids with a ternary into an int and compares the result with the sentinels. The named ids therefore probably need to convert implicitly to int, and I should check that this compiles. While consolidating, the descriptions flag gets a more specific name, but its number has to stay 2108.

A test should pin the numeric ids to their old values, since the whole point is a move with no change in behaviour. It should also cover the case with no prefs object: flags read false, BoldPartColor falls back to 0x808080, the pattern falls back to solid so parts are not patterned, and the minimum slice falls back to 2.0 inches times UnitsPerInch. With prefs present, toggling ShowPartIds should still change both the plain label text and the fancy annotator output.